The badge widget tests define their own private helper that computes the bounding box of a scene's path points. Other widget tests need the same measurement, and copies of it drift apart. The badge tests should use one shared test-support version of this box measurement, so the logic lives in one place and every widget test measures shapes the same way.

In an anonymous namespace, the badge test file currently defines a `Box` struct with x0, y0, x1 and y1 as doubles, plus `path_bounds`. That function walks `s.encoding().path_data` two words at a time, bit-casts each word to float, and grows a box that starts at max/lowest. Its comment points out that a circle's control points touch its box, which the DotGlossCircle case relies on. This is test scaffolding rather than badge logic. It probably belongs beside other shared widget test helpers, the same way the hex and bytes helpers and `run`/`have_display` are being pulled out of individual tests elsewhere.

I am moving it to a shared test-support header, `brisole_widget_support/escena_prueba.h`, in namespace `prueba`. The test then pulls in `Box` and `path_bounds` with using-declarations, so the test bodies don't change. Because the helper no longer lives here, the `<bit>` include goes. The shared version has to keep identical semantics: the same pairwise loop bound `i + 1 < d.size()` and the same sentinel start for an empty path. The build target also needs to depend on the support library. With the existing badge cases left as they are, they pin the behavior down.